Every swappable process-wide service (the clock, the UI backend, and the POSIX and Win32 printer system calls) repeats the same install-and-fall-back code. Their memory ordering also differs between copies. I want one shared mechanism so all of them behave the same and a new one needs no copied boilerplate.

Today this Win32 printer file keeps a `std::atomic<PrinterOs*>` that starts as nullptr. `GetPrinterOs` loads it with the default ordering and returns `RealPrinterOs()` when it is empty, and `SetPrinterOs` stores into it. The POSIX file is nearly the same. The clock does the same with acquire/release. The backend aborts with a message when nothing is installed. Each printer header also carries its own `ScopedPrinterOs` class. That makes four hand-written copies that have already drifted in ordering. I would rather have one small template, parameterised on the interface type and a fallback function, than a base class or macro. That keeps each call site to a one-line `Get`/`Set`, and the backend's abort fits the same slot as a `[[noreturn]]` fallback.

Edge cases follow from the function template parameter. The clock's `Real()` has to return `Clock&` instead of `RealClock&` to match. `RealPrinterOs` must be declared before the `installed` object uses it, which is probably already the case through the header, but I still need to check. Setting nullptr must still restore the real calls, and the header comment promises that. Tests should pin down four things: `Get` falls back when nothing is set, returns the installed fake once one is set, and goes back to the fallback after `Set(nullptr)`, and the scoped helper restores the fallback when it is destroyed.